The byte-to-integer decoding for a given width and endianness is written twice: once in the stream's unsigned reader and again as a private helper in the interpreter's direct array element path. The two copies could drift apart. I want one shared implementation that both paths use.

Today TKsStream::ReadUnsigned reads `width` bytes into a local buffer and folds them into a uint64_t. For little-endian it walks from the last byte down to the first, and for big-endian from the first byte up. Separately, the interpreter has an anonymous-namespace Decode that does the same loop. TKsInterpreter::ElementField calls it on bytes it either points at directly or copies through ReadAt. If one copy were changed, for example to handle a new width, field values read through the direct array plan could disagree with values read through the stream.

I'll move the loop into a static TKsStream::Decode that takes a byte pointer, a width and an endianness flag. It is static because ElementField has raw bytes and no stream position to go through. ReadUnsigned becomes a read followed by Decode, and ElementField calls TKsStream::Decode while its signed sign-extension logic stays as it is. The anonymous helper goes away and the header declares the new method. Behavior should be identical. A test should compare direct array element values against ordinary stream reads for widths 1 through 8 in both byte orders, including signed fields narrower than 8 bytes.